Opening a database of our own currently writes things beside the user's file. When the file is in write-ahead log mode, reading it in place leaves a shared-memory index and an empty log next to it. A file that another program has open, or that has a leftover journal, is also read in place when it should not be. A failed save can also damage the user's file. Opening should write nothing beside the user's file, and a save that fails should leave that file exactly as it was.

The document comment in this header states the invariant that the user's files are only ever written by save. With a deferred working copy, the document is shown read-only from the user's file while the copy is made in the background. That read is not harmless, though. SQLite opening a file in write-ahead log mode creates the -shm and -wal files even read-only, and it would roll back a hot journal. So I tighten the invariant to say that opening writes nothing beside the user's files and that a failed save leaves them unchanged. I also rewrite the deferral comment: a file that cannot be read in place, as decided by readableInPlace, is copied first instead of being shown directly.

The real work is elsewhere. OpenAccessDatabase defers only when readableInPlace(found) holds. Connection opens such files through a ?mode=ro URI, adding immutable=1 when the header says the file is in log mode. copyFile must not write beside its source, and saveCopy gives all-or-nothing replacement. Tests should check that opening a log-mode file leaves no -wal or -shm behind, that a file with a journal with contents gets copied first, and that a failing save leaves the target's bytes unchanged.